Loops in process statements run one instruction at a time, so a long loop (tens of thousands of iterations of a few calculations and tests) is far slower than it needs to be. When the instruction trace (QUVO_INST_TRACE) is off, loops should run at full speed. They must still give exactly the values the instructions define, including 15-digit arithmetic. An overflow deep inside a long loop must still reach the process's OVERFLOW label, with the fields and the loop counter as they stood before the failing instruction. Faster runs must never change results.

Today a loop body of calculations and IF tests is probably executed by stepping each instruction through the normal interpreter, whether tracing is on or not. That keeps semantics simple but makes long loops costly. I want the engine to run such a body as one native program when the trace is empty. With the trace on it should keep stepping, because the trace has to show each instruction. The risk is that the fast path drifts from the interpreter: different rounding or width, a conditional calculation (the "T" branch after a test) applied wrongly, or an overflow detected late, after a field has already been written.

Most of the work lies in the engine files. In this test file I pin the behaviour down with one test that runs two processes with QUVO_INST_TRACE set empty, so the fast path is taken. LONG loops 100000 times. Each pass adds I*3 to A and subtracts 1000000 whenever A exceeds it. I compute the expected A in C++ with the same recurrence and check it with unless, and I also check that I ends at 100000. That covers arithmetic, a test-guarded calculation and the loop counter over many iterations.

GROW covers overflow. A starts at 1 and is multiplied by 10 only once C passes 9985, which gives fifteen multiplications. The fifteenth, on the 10000th iteration, pushes A to 10^15, which 15 digits cannot hold. The OVERFLOW label must catch it, with A still 100000000000000 and I at 10000. That shows the native body stops at the faulting instruction and leaves state intact. Both runs expect exit status 127. I still need to confirm against the run_abc helpers that this is the status a successful, fully checked run produces.